Converted screens do not lay out the way the form designer does. When several controls share one alignment, such as two panels aligned to the top, they stack in creation order rather than by their designed positions. Controls with no alignment stay frozen at their designed rectangle when the window is resized, so anything anchored right or bottom neither moves nor stretches. Screens are now getting per-control alignment, geometry and anchors from their layout declarations. The renderer needs to honour stacking order and anchors so that resized screens look like the originals.

Today AlignLayout::setGeometry runs fixed passes over Top, Bottom, Left, Right and then Client. Within each pass it walks items_ in insertion order and skips entries whose control has another alignment or whose widget is hidden. Unaligned controls with a real size get setGeometry(QRect(g.left, g.top, g.width, g.height)), which is exactly the designed rectangle. That is wrong in two ways. The classic designer stacks same-side controls by where they were placed, not by child order, so two top panels can appear swapped. And the model now carries anchors on each control, but the layout ignores them, so nothing follows the window when it grows.

For stacking, I first collect the pass's visible entries into a vector. Then I stable_sort them by a key that measures how near each control sits to the side it fills. For Top the key is g.top; for Bottom it is the negated bottom edge, so the lowest control comes first, and Left and Right mirror these. stable_sort keeps child order for ties, which matches the designer's tie-break. Sorting inside the pass keeps the existing loop body unchanged, which is simpler than reordering items_ globally. Client and other alignments get key 0, so their order is untouched.

For anchors I compute a rectangle from the designed geometry plus the growth of the parent widget's actual size over the parent control's designed size. The delta applies only when the design width or height is positive; without a designed size there is no reference, so growth is zero. Anchored both left and right, the control stretches by dx, clamped to at least 8 pixels so shrinking windows never produce zero or negative sizes. Anchored right only, it moves by dx. Top and bottom work the same way. The default anchors are left and top, so existing screens keep their positions, and the fallback flow for zero-sized controls stays as it is. One thing to check is that the parent widget's size really is the client area the designed geometry refers to. For forms with title bars or frames it probably includes decoration, and that would skew dx. The screen-code label in TfrmPadrao moves to right alignment, so it relies on the new ordering rather than anchors.

Tests should cover several cases. Two top-aligned controls added in reverse order must stack by their top coordinates. Two bottom-aligned controls must come out with the lowest nearest the bottom. Equal keys must keep child order. For anchors, a right-anchored control in a parent grown by 100 pixels must shift by 100, and a left-and-right anchored one must widen by 100. Shrinking must clamp the size at 8, and a parent with zero design size must leave geometry untouched.